The server rooms dialog is hard to use with a screen reader. The room list gets announced without a name or any hint of what it holds or how to join. The Cancel button never says that it closes without joining. The dialog should describe itself to blind users, the same way the other list windows are being made to.

In ServerRoomsWindow's constructor, list_ is a tree-style list with "Room" and "Users" header labels, sitting beside Join and Cancel buttons. ActOnSelection ties Join to the selection, Join calls JoinSelected, and Cancel rejects the dialog. The widget has no accessible name or description, so a screen reader probably announces it only as a generic tree or list. Nothing tells the user that Enter joins, and Cancel gives no hint of what it does.

The fix is to give list_ an accessible name of "Rooms" and a description that says each row holds a room and how many are in it, and that Enter joins. Cancel gets a tooltip saying it closes without joining. Join needs no tooltip because its label is plain. I keep the header strings as QStringLiteral and use tr() only for the new text, which matches the sibling windows. A check could confirm that list_->accessibleName() returns "Rooms".